Verification currently accepts whatever the configured verify address returns, whatever its scheme. If that address is file:// (in any letter case) or another non-web scheme, the client reads from there as if a seal server had answered. A local file containing an accepting reply is then enough to turn a modified document into a passing verdict. Only answers from real http:// or https:// seal servers should count. Every other address should make CSS_VerifyData, CSS_VerifyStamp and the extended verify fail, and the extended verify should still return its banded picture.

HttpClient::Impl::perform hands the URL straight to libcurl through CURLOPT_URL and sets no protocol restriction. libcurl therefore opens file://, gopher://, dict:// and the rest as readily as HTTP. The verify address is just a string from CSS_InitVerifyAddress or the configuration. So a directory laid out as Seal/testCZ/verifySign.jsp and verifyStamp.jsp, each holding "DataBegin::0::DataEnd", answers exactly like an accepting server. Because the data in that case is changed, any pass could only have come from that file.

I want the restriction in the HTTP client itself, not in the code that parses or stores the verify address. Checking the scheme when the address is stored would miss redirects, and it would also miss any other caller that builds URLs. Setting CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https" covers both the first request and any redirect target. libcurl then rejects everything else with CURLE_UNSUPPORTED_PROTOCOL before reading anything, and that surfaces as an HttpError. It also treats "FILE://" the same as "file://". The header comment for the client should state this rule. While here, I'm also dropping the working directory that the load hook captures for read_configuration, so configuration is read only from the system directory.

Two tests should pin this down. An HttpClient test should confirm that file, gopher and dict URLs throw with CURLE_UNSUPPORTED_PROTOCOL. The verify-export test should use a temporary directory with accepting pages and try "file://", "FILE://" and "gopher://127.0.0.1:1" against modified data. For each, CSS_VerifyData, CSS_VerifyStamp and verify_ex should all return -51, and verify_ex should still produce a banded picture.